Both editions' grid code carry their own copy of the bounded force-append logic, with matching capacity tests in each suite. Drop-on-overflow should be one shared behaviour for both force record types, tested once, so the two copies cannot drift apart.

Today each edition's AddGridForce writes field by field into its own table. It checks gridForceCount against GRID_FORCE_CAPACITY, returns early when the table is full, and otherwise increments the count. Each edition's test suite has its own test that overfills the table and expects the count to stop at the capacity. The logic is the same in both places, and only the record layout differs: the current edition's record has a ringStrength field. I am replacing the duplication with a small template in game/grid.h that takes the table, the count by reference, the capacity and a whole record. Both AddGridForce wrappers build a record and call it. A shared base type or virtual dispatch would be heavier than this two-line append needs. The aggregate initialisers must match each record's member order (pos, vel, push, drag, ring, then ringStrength), and that order is worth checking.

The per-edition overflow tests then only exercise the shared code, so I am dropping them here and in the classic world tests. In their place goes one typed test over GridForce and classic::GridForce in the shared-pieces suite. It fills a local table of 8 with 12 forces and should pin down that the count stops at 8 and that the last slot holds the eighth force. The test also verifies that earlier entries are not overwritten.